Buffer and texture records can't be put back to a clean state without being recreated. When a record is made again, old field values may carry over. I want a way to reset a record's own fields to their defaults while every handle holding it still shares it and it keeps its place in the registry.

Today a vertex, index or texture record has no reset operation. NewVertexBufferRecord, NewIndexBufferRecord and NewTextureRecord call CreateRecord and then set only the fields they care about. Anything else that a record could be carrying, such as a texture file name, kind, or a locked flag, is not cleared there. I want to declare ResetVertexBufferRecord, ResetIndexBufferRecord and ResetTextureRecord beside the registry accessors. Each one wraps a shared ResetRecordFields helper, and the New* functions call the matching reset right after CreateRecord. Resetting in place is better than throwing the record away and making a new one, because copies of a handle share one record by count and must keep seeing it. Replacing it would break that sharing and move its registry entry. The reset does not free the back-end object, so the header comment has to say to release it first.

Clearing the file name matters for texture lookup. After a reset, FindTextureRecord must not return the record by its old name. The test should pin down several things. refCount stays 2 when a second handle holds the record. The record is still at the front of its registry. The vertex record comes back with count 0, an empty layout, not dynamic, write-only, and unlocked. The texture record comes back with kind 0 and depth 1.